On the entry-invoice detail form, the access-key check panel should appear only for a new model-55 invoice whose company has the access-key check switched on. The panel should follow category changes, and any status message it shows should clear itself after a short delay.

Right now FormShow hides the Sefaz result buttons and disables SBConsultaSEFAZ and SBSinconizaSEFAZ. Nothing decides when PnConsultaChaveAcesso itself should show, and nothing clears LblResultadoSefaz once a message lands there. I'll add a predicate, utilizaConsultaChaveSefaz. It requires CODIGO_MODELO_DOCUMENTO to be "55" and reads CONSULTA_CHAVE_ACESSO_SEFAZ from ORVEX_MAT.NOTA_ENTRADA_PARAMETROS for the invoice's company, treating null or zero as off. AtualizaPainelConsultaSefaz then shows the panel only when that predicate holds, DBEdit_ChaveAcessoNFe is enabled, and auxT is 0, which probably marks a new invoice. It also resets the label and the timer.

The header needs a forward-declared TTimer and a TimerSefaz member. The timer is owned by the form, runs every 6000 ms, and clears a visible label. The refresh runs in FormShow and in DBEdit28Exit, since a category change can switch the model. FormClose has to stop the timer. The test should cover a new model-55 invoice showing the panel with the timer running and the label cleared after 6000 ms. It should also cover category 9 hiding the panel, an edited invoice staying hidden, and the timer disabled after close.